A page on the live hall stream cannot tell a quiet server from a hung or lost one. Nothing arrives until a hall changes, and the keep-alive every 15 seconds is a comment line that the browser never passes to the page. Streams should carry a heartbeat the page can see, starting right away and repeating at a short interval. Each beat should state that interval, so a page can decide by itself when the server has gone.

Right now the heartbeat_ timer sends ":\n\n" to every stream through sendToStreams. That is an SSE comment, so it keeps the connection open, but EventSource drops it and page script never hears it. The /events answer writes the head, then "retry: 2000", then the first data event with hallsJson_, and after that nothing comes until Refresh finds a change. A page has no signal to measure silence against. I want a named event, "event: beat" whose data is limits_.heartbeatMs, built in one place. A new const method beat() does this, and I use it both for the timer and as the first event on a new stream, ahead of the initial data. That way the page learns the interval before it has to rely on it. The default heartbeatMs drops from 15000 to 2000 so that missing three beats means something quickly. The header comment should then say that streams get beats.

A test should set a small heartbeatMs such as 100. It should check that the beat text carries that number and that the first beat comes before the data array. It should also check that repeated beats do not cause a new array to be sent when nothing has changed. Backlog cutting in sendToStreams still applies to beats. HEAD requests are answered before the stream opens, so they get no beat.